The command-line tool ignores EXECUTE. It reads the settings file, applies the command text and writes the settings back, but no backup runs. So a scheduled job such as "FILE=mine.ini SOURCE=C BACKUP=E ANCD DUPLICATE_NOCONFIRM EXECUTE" does nothing.

The CLI should carry out the run as the window does. It should print each step's progress and counts and end with the result lines. Steps set to confirm should ask on the terminal, and be cancelled when there is none. A failed run should give exit status 1. An optional `--exit-count` should make the exit status the number of items cleaned, copied and deleted, at most 255.

Today `Run` parses the options, calls `StartUp` and then `ShutDown`, and returns `kExitReported` or `kExitOk` depending only on whether `FlushPendingMessage` printed something. `StartUp` reads the settings file and hands the command text to `processor_`. If that text contains EXECUTE, the processor probably records it as execute-at-start, but nothing in the CLI ever acts on it. The user interface is a `HeadlessUserInterface`, so nothing could be confirmed anyway. That is the whole gap: the CLI has no driver for a run.

The new header describes `RunController` as a run split into explicit steps and waiting states. The window posts those steps through its event loop, and a CLI can call them in a loop. So I will not build a second run path. I will add a `CliBackup` member, `run_`, that owns that loop. It gets the backup control, the files, the UI, the clock, the processor and the tagged input. It writes to `out` and `err` and reads from `std::cin`. It also receives a callback to `FlushPendingMessage`. For that callback to tell the run a message was taken, `FlushPendingMessage` must return whether it flushed one, so it changes from void to bool. The controller's `NoteMessage` exists for exactly that case.

The UI becomes a `ConsoleUserInterface` built on stdin and stderr. It is told whether both are terminals, and whether stderr alone is. The run gets the same terminal test, so a confirmation step without a terminal is cancelled and the run fails, as the usage text will now state. Because the console UI can now prompt, I probably want the settings read to stay quiet about a delete fallback. So I wrap `ReadSettings` in `SetQuietDeleteFallback(true/false)` on the commands, and the result of the read keeps its old meaning.

Start-up errors need care. The window runs nothing when the settings file or the command text is in error. I track that in a `startupError_` flag, reset at each `StartUp` and set on either failure. The new `RunBackup` then works like this. If execute was asked for and start-up failed, it calls `run_.Refuse()`, which prints the failure result line without running, and it counts as failed. Otherwise, if execute was asked for, it configures the run with the sort order and runs it, and afterwards it flushes any leftover message. In both cases it clears the execute flag before `ShutDown` writes the settings out, so the flag does not linger.

The exit status becomes 1 when a message was reported or the run failed. With `--exit-count`, the status is the run totals' `ResultSum()`, capped at 255 because an exit status cannot hold more. This overrides the reported/failed status entirely, and that trade-off belongs in the usage text. The option is parsed as a plain flag next to `--list-drives`. Member order matters for the constructor. `clock_` comes before `ui_`, and `run_` comes last, after `backup_`, `processor_` and `tagged_`, so every reference it takes already exists.

Tests should pin down several things. EXECUTE with valid text runs, prints a success result line and exits 0. EXECUTE with bad command text prints the failure line without touching files and exits 1. A confirm step with no terminal cancels and exits 1. `--exit-count` returns the sum and clamps at 255. Without EXECUTE, behaviour and the exit status are unchanged.